When a shape containing curves is extruded, the number of edge segments produced for each curve does not reliably follow the curve parameters. The existing check only asserts a lower bound, so over-division goes unnoticed. A full circle should get divisions_tour segments (one extra is tolerated) at each end of the sweep. A short arc should get exactly divisions_min segments. Predictable counts matter for model size and for reproducible output.

The existing DivisionsDesCourbes test only checks trends and floors. Triangle counts grow with the divisions, and a quarter arc with divisions_tour set to 4 yields at least 2 × 8 + 7 segments. A "greater or equal" check would still pass if the curve subdivision produced far more segments than asked for. So I can't rely on it to show that divisions_tour and divisions_min are actually honoured. The likely cause of the mismatch is the way the per-curve division count is worked out from the sweep angle and the two parameters. That code still needs a look before I touch it.

I want the tests to state the contract precisely. For a full 360° ellipse of radius 10 extruded to height 1, the sharp edges are the top and bottom loops. Each loop should have divisions_tour segments, so the total falls between 2·tour and 2·(tour+1). The +1 allows for the mesher adding one closing or seam segment, which I'd rather tolerate than overfit. I'll check 8, 16 and 40 so that small, medium and larger values are all covered. For the quarter arc, divisions_min dominates divisions_tour. Each of the two arcs then has exactly 8 segments, and there are 2 × 2 + 3 straight edges, so an exact equality to 2 × 8 + 7 is the right assertion.

If the division computation changes, anything else that depends on segment counts may need a look. Other tests probably assumed extra segments. The diagnostic output on a failed Generation stays useful, so I keep it on the arc case.